This file keeps a small one-line wrapper, LongestAccepted, that does nothing but forward to LineScanner::MostBytes. It adds a name to learn and look up without adding meaning. I want it gone, with callers asking the scanner directly for the byte bound of a text within the character limit, and behaviour left exactly as it is. This is part of a wider cleanup that removes duplicated helpers across the engine.

LongestAccepted(maxCharacters) just returns LineScanner::MostBytes(maxCharacters). It has two callers. The first is the Worker constructor, which sizes folded_ to that bound plus 8. The second is LoadDistinctLines, which passes the bound to each DistinctShare it creates. The comment above the wrapper ("the most bytes that a text within the limit may take") repeats what the scanner's function already means. So the wrapper adds nothing beyond another place to keep in step. Other files in this cleanup are also dropping local copies in favour of one shared helper, such as UTF-8 lead-byte length, so this fits the same pattern.

I will delete the function and its comment, and call LineScanner::MostBytes at both sites. The + 8 slack on folded_ stays as it is. The DistinctShare call is now longer, so I will wrap it over two lines. I considered keeping the wrapper so its name documents intent, but the scanner's name already says it. Nothing else in this file should use LongestAccepted, and that is worth a quick search before removing it. The buffer sizes and values passed are unchanged, so existing tests of distinct-line loading near the character limit should pass as they are. No new test is needed.